The benchmark tool measures scans, TIFF loading and navigation, but it has no figures for PNG handling, so PNG regressions go unnoticed. PNG benchmarks should run alongside the others and show up in the printed comparison table, with ratios against the reference and targets.

Right now `main` registers the scan, TIFF and navigation benchmarks and runs them all through `benchmark::RunSpecifiedBenchmarks` into a `Collector`. `printTable` then walks the scans for the memory rows and iterates over `navigationRows()`. For each `RatioRow` it pulls the quivel and reference pair by benchmark name and prints the row in milliseconds against its target. PNG work has no rows there at all. The natural home is a separate PNG benchmark unit next to the navigation one, exposing its own registration function, which takes the data directory, and its own list of ratio rows. The bench tool only includes that header, registers it in `main`, and folds the rows in.

In `printTable` I build one combined vector: the navigation rows followed by the PNG rows. The printing loop stays single instead of being duplicated. Order matters for readability, so PNG rows come after navigation. Each PNG row's benchmark name has to match what its registration actually registers, or `runs.pair` will have nothing to return. That check belongs in the new unit, along with confirming the directory contains suitable PNG inputs.